The settings fuzz target checks more than its purpose. Beyond checking that a save reads back and leaves other values alone, it requires the saved file to carry no group or other permission bits. Narrow it to round-trip and untouched-values checks, with the comment to match.

Today the target first reads every key from a settings file built from the fuzz input, damaged or not. It then saves a value made from up to 40 input bytes under Key::ServerAddr. It checks that the save succeeds, that QFileInfo(file).permissions() & 0x0077 is zero, and that every key reads back either the new value or its earlier one. The permission check is about who may access the file. That is not about whether the stored data survives whatever bytes the fuzzer feeds in. It probably depends on how the file was created and on its surroundings rather than on the input, so a failure there says nothing about the parser or the writer. If file modes still need pinning, that probably belongs in a dedicated test and needs a look.

I drop that one assertion and trim the comment so it no longer claims the file is left to its owner. The save-success check and the per-key comparison against before[i] stay exactly as they are, including for damaged input. I also need to check whether QFileInfo is still used anywhere in the target, so no stray include is left behind.